Decompressing a file with lz_decompress_file hangs or misbehaves when the path is a FIFO with no writer or a device like /dev/zero. It should refuse anything that is not a regular file, and anything oversized, right away. It should return null and leave the reported length at zero, so callers never block.

Today lz_decompress_file opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the size, allocates that many bytes and freads them. Opening a FIFO that has no writer blocks in open forever. A character device like /dev/zero does not give a usable size through seek and tell, and reading it never ends. Nothing checks what kind of file the path names, and nothing caps the size. I could add a stat check in front of the fopen, but that leaves a window between the check and the open. The project has platform_read_file in util/platform/files.h, which reads only regular files bounded by platform_read_limit. Switching to it lets me delete the local file_closer and file_ptr and work on a std::vector. The magic, plausibility and decompression logic stays the same, just using a raw pointer into the vector.

I also need to update the header comment so it lists non-regular files and the read limit as reasons for a null return. A test should create a FIFO with mkfifo and a symlink to /dev/zero. The symlink matters because following it has to land on the device and still be refused. For each path, the test checks that the call returns null at once and that *length_out is reset from a sentinel to 0.